The IAU 1976 precession angles, the mean obliquity of the ecliptic, the ecliptic-to-equator rotation and the sidereal rate exist only as inline arithmetic or file-local constants inside the frame computation. Other code, such as the rise/set search, cannot reuse them. It ends up repeating the sidereal rate as a bare number, which risks the copies drifting apart. These quantities should be callable for any time T and shared from one place, while the context's values stay exactly as they are today. The perihelion-longitude formula should also stop relying on an unexplained 36525.

Today compute_frames works out T, T2 and T3 itself. It fills prec_zeta, prec_z and prec_theta from the IAU 1976 cubic polynomials in arcseconds, divided by 3600. It sets mean_obliquity as kObliquityJ2000 plus the cubic in T. frame_matrices builds ecl_to_equ_matrix with rot_x(-mean_obliquity) and equ_to_ecl_matrix with rot_x(+mean_obliquity). kSiderealRate lives in this file's anonymous namespace, so other code cannot reach it. The rise/set code already repeats 1.00273791 in its own kSiderealDegPerHour. Anything that needs the precession angles or obliquity at a sample time other than ctx.t2000 has no way to get them without copying the polynomials.

I will lift these into free functions declared in the header. precession_angles(T) returns the three angles in degrees. mean_obliquity(T) returns degrees. ecliptic_to_equator(obliquity_deg, out) wraps rot_x(-obliquity), so the sign convention is written down once. kSiderealRate moves to the header as an inline constexpr. compute_frames and frame_matrices then call these functions. I could instead have the event search take a CalcContext and re-run compute_frames per sample. That is heavy, and it mutates shared state, whereas a pure function of T is cheaper and clearer. I leave equ_to_ecl_matrix as a direct rot_x(+obliquity) call for now. Only the ecliptic-to-equator direction needs a named helper.

The coefficients must be copied exactly: 2306.2181, 0.30188, 0.017998 for zeta; 1.09468 and 0.018203 for z; 2004.3109, −0.42665, −0.041833 for theta; and −46.815, −0.00059, 0.001813 for obliquity. I keep the operand order so results stay bit-for-bit the same. The function mean_obliquity shares its name with the ctx field. That is fine in C++, because the member is always accessed through ctx. The perihelion line swaps 36525 for kDaysPerCentury, with a comment that the rate is 0.00004708 deg a day. That is numerically the same only if kDaysPerCentury is 36525, so I need to check its definition before making the swap.

Other pieces have to follow. The rise/set code should build its sidereal degrees per hour from the shared kSiderealRate. Its other local copies of shared constants, such as the kilometres per AU and the polar radius behind its Moon-distance helper, probably need the same treatment. I also need to look for any remaining duplicates of 1.00273791 or the obliquity cubic elsewhere. The old local kSiderealRate has to go, or it would clash with the header one in the same namespace.

A test should pin down that precession_angles(0) is all zeros and that mean_obliquity(0) equals 84381.448/3600. At some nonzero T, both functions should match the polynomial values. compute_frames should produce the same prec_* fields, mean_obliquity, ecl_to_equ_matrix and perihelion_longitude as before for a fixed date. ecliptic_to_equator should equal rot_x(-ε) and be the transpose of rot_x(ε).